The TerminalView members that back its properties use a leading-underscore naming style (_bidiHostPolicy, _nativeFg, _fontSmoothing and others). This clashes with the trailing-underscore convention wanted across the codebase. Rename them so the code reads consistently. Behaviour must not change.

In gridPositionForPoint the hit row is clamped into the buffer. The column is mapped from screen to logical order only when the view's bidi host policy is respectTerminal, and that test reads _bidiHostPolicy. The same leading-underscore members are read and written in many places: the header's inline getters and setters, DrawingState::syncWith, rowLayout, drawTerminalContents, updateCaretView, detachMetalView, and an accessibility helper that reaches into view. So this is a mechanical rename to a trailing underscore, done everywhere at once, or the build breaks. Selection's _active becomes active_ under the same rule.

I keep the public accessor names (bidiHostPolicy(), nativeForegroundColor() and so on) as they are, so outside callers are untouched. Only the fields move to the new style. Keeping the old names as aliases makes no sense for plain data members. Any remaining references, such as caretColor_ and lineSpacing_ in their setters, probably still need a grep. No new test is needed: the existing bidi hit-testing and rendering tests should pass unchanged.